When a modal form is open, the alert window and the reminder notes do not reliably answer their close, step and link buttons. This depends on which window owns the form, and on whether that form was opened from another form. A user who is asked to dismiss a note while working in a form should be able to close it at once with one click. That should hold whatever owns the form and however many forms are open.

Today ReminderAlerts::calistir calls acikFormaBagla on the alert window and on every live PopupNotifier after each pass. That helper sets the window's transient parent to QApplication::activeModalWidget(), or, when no form is open, to its parent widget's window, so that a modal form stops blocking it. It only runs when the periodic check runs, though. A form opened after a pass, a form opened from a form, or a form without an owner leaves the note tied to the wrong window until the next pass, and it ignores the mouse until then. Since mesgul() skips the check while transactions or dialogs are active, that wait can be long.

The fix belongs in the windows themselves, not in the scheduler. The alert window and the notifier should each follow the current modal form as it changes, through a small helper object attached in their constructors. Then acikFormaBagla, its declaration and the QWindow include go away. The test should click the real window handles through the window system with each form kind open: one owned by the main window, one with no owner, and one opened from a form. It should check that the note and the alert window close immediately.